Several model sources no longer match the project's clang-format style. An include is out of alphabetical order, and some long `fmt::format` error-message calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want the model validation code, and the neighbouring model I/O and test files, brought back to what clang-format emits. This is a layout-only change. Every message string, check and behaviour stays exactly as it is.

The validation file lists `model/model.hpp` after `model/objective/loss_outputs.hpp`, which breaks the sorted include order the formatter enforces. It belongs between `error/number.hpp` and `model/number_list.hpp`. Several `malformed(fmt::format(...))` calls are broken in a hand-chosen place: in `check_objective_width`, `check_compact_limits`, and two spots in `BoostedModel::validate_structure` (the `n_features > data::kMaxColumns` check and the `best_iteration` range check). The formatter's preference is different. Where the whole `fmt::format(...)` call fits on one continuation line, it puts it there after breaking right after `malformed(`. Where the format string fills the first line, it moves only the trailing arguments to the next line. I'm just adopting whatever clang-format emits rather than choosing a layout myself, because hand-tuning is what caused the drift.

The same kind of drift shows up elsewhere, so I'm sweeping those files in the same pass. One is the `model/model.hpp` include order in the sections header. Others are the packed string tables such as `kNativeModelSections`, `kModelMembers` and `kNodeMembers`, plus the one-line `f32_list`/`f64_list`/`u32_list` bodies. A long `fmt::format` in `to_model` and the expected-JSON string literal in the ModelJson test are drifted too. For the tables I'll let the formatter decide between one entry per line and bin-packing. The one thing I must watch is that no entry is reordered or dropped. The sections table's comment says the "without ..." messages depend on table order, and its declared size of 47 and the `Shape` bitmasks index members by position.

The main risk is accidentally editing a string literal while rewrapping. I'll compare each message text character by character, including the backticks around `n_features` and the objective name. No new test is needed because behaviour doesn't change. The existing suite, including the pretty-JSON test whose literal is only reindented, should pass unchanged. Running the formatter again afterwards should produce no changes.